The GPU-path widening test checks the narrowed pixel with its own hand-written RGB565 packing expression. That duplicates the renderer's conversion logic, so the two could drift apart unnoticed. The test should check against the renderer's shared conversion, so that a round trip is checked against the code the renderer really uses.

The test WideningRepeatsTheTopBitsAndNarrowsBackToTheSamePixel walks all 65536 RGB565 values. It looks up the widened XRGB word, splits it into r, g and b bytes, and asserts that narrowing gives back p. Right now the narrowing is written inline as shifts and masks: r>>3 into the top five bits, g>>2 into the middle six, b>>3 into the low five. That is a second copy of the packing rule. If the renderer's real conversion ever changes, this test keeps checking its private formula and the mismatch goes unseen.

I'll include render/ColorConversion.h and call render::Rgb565 with the three channels cast to std::uint8_t. They are std::uint32_t values already masked to 0xFF, so the cast cannot truncate. I'm assuming Rgb565 returns a type that compares cleanly with the uint32_t p in ASSERT_EQ; I still need to check its signature. The top-bit-repeat check and the XBGR check stay as they are. The test keeps covering the whole 16-bit space, so any disagreement between widening and the shared narrowing shows up.